Two things are missing from the communications menu. First, there is no place to set up the outgoing mail server, so users cannot configure how the program sends e-mail. A menu entry should open a mail settings window. Second, the "update the program" prompt always gives the same download text and link, even when the program is an installed copy that should point to its own package. Also, changed movement rows are only saved as a side effect of closing the window. If that save fails, the program still closes and the unsaved movements are lost. The update must not start unless they are saved.

Right now the Comunicacao constructor takes three menu actions: send e-mail, update, and master send e-mails. There is no action for configuring mail. I add a fourth action parameter and connect it to a new slot. The slot opens the mail configuration dialog modally, the same way Mnu_EnviarEmail_Click opens Frm_Email. The code that builds the main window and passes the actions in also has to pass this new action. That caller, and the menu entry itself, still need a look.

ActualizaPrograma currently builds its message from TextoActualizacao::constroi on the program folder. If the user confirms, it opens TextoActualizacao::EnderecoDownload, then calls contexto().terminaPrograma(). Per the comment, closing is what writes the changed rows and the open account. The flaw is ordering. The browser has already been sent to the download before anything is saved. If saving then fails, the user is left with an update underway and movements lost.

I first ask TextoActualizacao whether the folder is an installed copy. I also read the package address from QSettings. For an installed copy the message comes from constroiInstalada, which gets the folder, that address, and the native path of PastaAplicacao(). Otherwise the old constroi text is kept. The address opened is chosen by TextoActualizacao::endereco from the same two facts, so the prompt and the link always agree. I keep that decision inside TextoActualizacao and not in this class, so the text and the URL logic can be tested without a window.

Before opening the URL I explicitly call contexto().gravaTodasLinhas, if it is set, under a wait cursor. I catch ErroBaseDados. On failure I show a critical message saying the update was not started, with the database error, and that the program stays open and saved data is unchanged. Then I return, without opening the link and without terminating. I save first rather than relying on terminaPrograma, because by the time termination writes, the download has already been opened. The comment has to change to say that only the open account is left for closing to remember.

There are edge cases. If gravaTodasLinhas is unset (no grid loaded), the save step does nothing and the update proceeds. Cancelling the prompt must still save nothing and open nothing. The QCoreApplication::quit fallback when the window is hidden stays as it is.

Tests should check several things. A save failure shows the critical message, opens no URL, and leaves the window open. A successful save happens before the URL is opened. The installed and non-installed cases each produce their own text and address, including an empty address in settings. The new menu action opens the configuration dialog.